The editor has no printing today. The File menu offers Page Setup but no Print or Print Preview. Printing a file from the command line, as a print or print-to request, fails with "printing from the command line is not available yet". Users want the document's text, or only the selection, to go to a printer or to a preview. They want this with the configured page settings and font, and from the command line too.

The view class is a QPlainTextEdit that knows its font values and whether text needs shaping, but nothing about printing. The frame's print job and the in-place preview both need one sequence from the view: prepare, begin, then per page prepare and render, then end. Prepare says whether a selection exists, so the selection can be offered. Begin takes the device, its metrics, the document path and whether only the selection prints. I keep the page layout and fonts in a PagePrinter member that lives from begin to end. The view only forwards PreparePage, RenderPage and End, and exposes the printer read-only, so the preview can ask for the page count.

The text prints with CR LF line breaks. That is where the edge case lies. Cursor positions count a line break as one character, but the printed text has two code units for it. So I convert selectionStart and selectionEnd by adding the number of newlines before each, clamped to the text length, and keep the results for tests. A test should check this mapping across several lines. Another should check that 120 short lines lay out as three pages in the preview, with the page status text.